The tunnel-connect code logs the CONNECT request and the proxy's response header at trace level, with secrets such as the Proxy-Authorization token masked. The masking relies on two small wrapper types kept private to this file. Other HTTP code that wants to log headers or raw text with secrets masked cannot reuse them and would have to copy them. The masked, lazily formatted logging should be available across the HTTP layer, and this file should use the shared version. The trace output should stay as it is now.

Right now the anonymous namespace holds RedactedText, which wraps a std::string reference, and RedactedHeader, which wraps a bhttp::response_header<> reference. Each has an operator<< that runs orvane::redact only when the log record is actually written. The header variant first prints the header into a std::ostringstream. TunnelConnect uses them in two trace calls: one for request_ before writing it, and one for parser_.get().base() in judge. Because they sit in an unnamed namespace, no other translation unit can use them.

I plan to move this into a shared header, http/redacted.h, with an overloaded redacted() helper that picks the text or header wrapper from the argument type. The call sites then read redacted(request_) and redacted(parser_.get().base()). A helper function is cleaner than making every caller name the struct, and overloading keeps a single name for both cases. The new header has to include orvane/redact.h and <sstream>, so those includes can leave this file. I also need to check whether any other file duplicates these wrappers and could switch over.

The deferred formatting must survive the move. The wrapper holds a reference and formats only in operator<<, so the wrapped string or header has to outlive the log_.write call. Both arguments here are members, so that holds. A test should check that a request containing Proxy-Authorization logs the token masked, and that a response header logs in redacted form identical to before.